Two tests in the M-line statement suite check the same rule from two angles. The rule: when a period's counter, read as a roll-over, gives more hours than its rows and flow errors allow, the counter started again within the period, and the summary should take the rows' time, not the roll-over cut to the period's 48 h. The two tests repeat the same setup, run and assertions, and differ only in the scenario and expected values. I want them as one test covering both scenarios, with the rule stated once, so the suite is easier to read and extend.

Today APeriodRolledPastItsRowsStartedAgain and APeriodRolledPastItsHoursStartedAgain both write a two-day M line from Day1(), set the DayMRecords counters, run testsupport::RunDailyPass over Day1() to day 2, and check ItTimeLab, DSTnarLab and DSTerrLab in ReportTextBlock. The first makes the meter idle before 12:00 of day 1 and calls RestartAt for day 2 at hour 4 with the counter-only flags. It sets counters 99968 and 99980 and expects 36.000, 36.000 and 12.000. The second sets tmax on every day-2 hour and counters 99960, 99984 and 20, and expects 24.000 for all three labels. Each runs against both QX61ModifM02 and QX61NormalM02, though in opposite orders.

These are one rule: a roll-over reading that exceeds what the rows and flow errors allow means a restart, and the rows' time wins. Spreading it over two tests with two long comments hides that. I will fold them into a single test, APeriodRolledPastWhatItsRowsAllowStartedAgain. A short header will state the rule, with one bullet per scenario carrying the numbers: 51.99 h beside 36 h in the first, 60 h beyond the period's 48 in the second.

A table of cases fits better than a shared helper taking lambdas, since the scenarios differ only in a few values and a switch. Each case holds a label, a bool idleMorningAndCounterRestart (when false, the case means day 2 above Qmax all day), and the three expected strings. The WriteMLine generator captures by reference and checks the flag. With the flag set, day-1 hours before 12 get work = 0. With it clear, day-2 hours get tmax = 1. A branch on the flag then does either RestartAt plus the two counters, or the three counters.

The traps are in the details. The first scenario sets only DayMRecords[0] and [1], and the second also sets [2] to 20. Copying the second's record 2 into the first would change what it checks, so each branch must keep its counter set exactly. The restart call must happen only in the first case. The generator must not apply both conditions: in the first case tmax stays untouched, and in the second work stays at its default. Both branches still run from Day1() to day2 with the same empty extras.

Fixtures are built fresh inside the loop for each case, so no state leaks between scenarios. The modified fixture runs before the normal one in both cases. That reverses the old order for the second scenario, but each fixture is independent, so order should not matter. SCOPED_TRACE will join the case label and fixture name so a failure names both. This needs std::string. It is probably already reachable through the includes, but I should check.

After the change the test should still pin 36/36/12 for the idle-morning restart and 24/24/24 for the all-day-Qmax case, on both fixtures. The expected strings must match the old ones character for character. The test after this one, about day 2 with no hourly record, stays as it is.